This header doesn't match the project's formatting style. Its includes are out of order: `<algorithm>` comes after the `<cstd...>` headers, so the list isn't alphabetical. The non-const `back()` of `BlockArray` is also packed onto one line longer than its neighbours. Make it conform so formatter checks stay clean and later changes to it don't carry unrelated whitespace churn.

Right now the standard includes read `<QString>`, `<QtGlobal>`, `<cstddef>`, `<cstdint>`, `<algorithm>`, `<memory>`… and `<algorithm>` is the only one out of alphabetical order. The non-const `BlockArray::back()` has its whole body on the declaration line. The const overload right below it already uses a braced multi-line form with the same index expression, `blocks_[(size_ - 1) / kBlockItems][(size_ - 1) % kBlockItems]`. The single-line version probably exceeds the configured column limit, which is why it stands out.

The fix is purely cosmetic. I'll move `<algorithm>` up so it sits before `<cstddef>`. I'll also split the non-const `back()` to match its const sibling, leaving the expression untouched. Behaviour doesn't change: the empty-container precondition of `back()` stays exactly as it is, and nothing else needs adjusting. There's no new behaviour for a test to pin down. The useful checks are that the project builds unchanged and that running the formatter on this file produces no further edits.